When a live channel is kept for timeshift, the desktop media controls (MPRIS) still cannot seek. The Seek and SetPosition calls do nothing, and CanSeek is never offered. Seeking should be allowed only while the playback permits it. It should work by an offset or by a position in the current track. Positions for another track, or positions beyond the length, should be ignored, as the interface asks.

Today MprisPlayerAdaptor::Seek and SetPosition are empty stubs. MprisPlayerState reads canGoNext and canGoPrevious from the DesktopPlayback, but nothing about seeking. The playback side already handles timeshift steps through the transport (WM_VIEWER_TIMESHIFT_STEP), so the piece missing is the bridge. I plan to give DesktopPlayback a canSeek() query and a seekBy(offsetMs) action, and to carry canSeek into the state so that CanSeek reaches PropertiesChanged. Seek will convert microseconds to milliseconds and skip a zero offset. SetPosition needs no separate absolute-seek primitive: it can become seekBy(target − position). That keeps a single operation to implement in ShellDesktopPlayback. Both calls are deferred through `later`, which re-checks that something is loaded and that canSeek still holds.

Edge cases for SetPosition: reject a negative position, reject a trackId that differs from the current trackPath, and reject a target above lengthMs(). Position equal to the length is allowed. The test should load a playing channel with a 60000 ms length and check the following. CanSeek is false and Seek produces no call until offerSeeking(true). After that, a Seek of −10 s yields "seekBy -10000". From position 50000, SetPosition to 20 s on the current trackid yields "seekBy -30000". SetPosition to 90 s produces nothing. A foreign track path produces nothing. The fake playback also needs canSeek and seekBy overrides.